The JUnit report says which profile judged each file only by its path. It does not say which version of that profile was used, or when the run happened. A CI viewer looking at an old report cannot tell whether the reference file changed since then, or order runs by time. Each test suite should carry the run's start time. When a profile was used, it should also carry the profile's SHA-256, matching what the JSON and CSV reports now record.

Right now RunJunitText takes only the profile path. Each testsuite gets name, counts and time attributes, plus two properties: the verdict, and the profile path ("none" when empty). The JSON document start and the CSV summary are moving to a shared RunStamp that holds profilePath, profileSha256 and analysedAt. I'd rather the JUnit writer take the same struct than grow two more string parameters, so that all three reports read from one stamp built once per run. The header's declaration changes to match, and every caller that passes a path needs a look so it passes the stamp instead.

The start time goes into the standard JUnit `timestamp` attribute on each testsuite, since viewers already understand it. The hash goes in as a `profile_sha256` property right after the profile property. When profilePath is empty there is nothing to hash, so I leave that property out rather than write an empty value. JSON handles the same case by writing null. The values go through Attribute, so they get escaped like the rest.

A test should check three things. The timestamp appears on the suite tag. The sha property follows the profile property directly. A run with no profile still says "none" and has no profile_sha256 at all.